The options.xml handling trusts whatever sits at that path. If options.xml is a FIFO, startup hangs waiting for a writer. If it is a device, reading may never end. Saving renames a new file into place and will overwrite a directory entry or a dangling link without complaint. A damaged dock-layout blob in the State element is passed straight to Qt 5.15, which does not validate it and can crash. The program should read and replace only ordinary files, with links to regular files still allowed. It should also ignore a corrupt window state, so that a bad options.xml can neither block startup nor crash it.

At present restoreSettings opens optionsPath(m_settingsDir) with a plain QFile and reads it with QXmlStreamReader, whatever kind of file it is. Opening a FIFO read-only blocks until something writes to it, and a character device can keep supplying data indefinitely, so startup hangs. saveSettings goes through QSaveFile, which writes a temporary file and renames it over the target. That rename does not check what the target is. The State element is hex-decoded and handed directly to QMainWindow::restoreState. Qt 5.15 trusts that blob, so a truncated or corrupted one can crash the application.

For reading, I check QFileInfo(path).isFile() before opening. It follows symlinks, so a link to a regular file still works, while FIFOs, devices and directories are rejected. If the check fails, restoreSettings returns early just as it does when open fails, and the defaults remain. For saving, I allow the replace when the target is a regular file, or when nothing is there at all. exists() follows links, so a dangling link reports false. I exclude that case explicitly with isSymLink(), so the rename never replaces a link that points nowhere. A failed check shows the same "Can not open file." warning the code already uses. I considered applying the same predicate in both places, but saving has to permit a missing file, and that is the normal first run.

For the state blob I would rather validate than catch a failure afterwards, because a crash inside restoreState cannot be recovered from. The validation goes in a separate windowstatecheck.h unit, built from the window itself through WindowStateCheck::forWindow. Its accepts(state, 0) has to check the blob against version 0, matching the restoreState call. If it rejects the blob, I skip the restore and leave the current layout unchanged. Geometry still goes straight to restoreGeometry, and that is left as it is. The new unit and its build entry still need to be added.

Tests should cover several cases: a FIFO at options.xml must make restoreSettings return at once, a symlink to a valid file must still restore, and saving over a directory or a dangling link must fail and leave the target untouched. Saving with no existing file must succeed. A truncated or garbled State value must be ignored without a crash, while a state produced by saveState must round-trip.